The headings test suite has become long and repetitive. Several tests repeat what the progression table already checks, and some small tests cover one detail of a larger scenario. Others pin down internal bookkeeping fields rather than observable behaviour. This makes the suite slow to read and brittle when internals change. I want it trimmed so that each heading behaviour is checked once, in the scenario where it naturally belongs. The visible behaviour must still be pinned: progression, contents lists, underlined headings, permissions, depth limits, file reset and splitting.

Right now the headings tests check the same rules in several places. MissingSubNumberIsAccepted feeds "2.3 Gap" after "2.1" and then "2.7 Jump". The ProgressionCheckTable rows already cover the same ground: {2,1} to {2,3} at level 1 is accepted, and {2,1} to {2,4} gives kSectionChangeTooLarge. The table itself has a block of chapter-level rows at its top (3 to 4, 3 to 5, 3 to 6, 3 to 2, a repeat of 3, and a first sub-number of 2), and an empty current at its end. These mostly restate the chapter-progression tests earlier in the file. Whether they are fully covered there still needs a look before I rely on it.

The cost is upkeep. Each tiny test builds its own fixture state, and fields like highest, lastChapterPosition, splitChapter and previousSplitLineCount are asserted directly, so any refactor of the tracker state breaks tests that say nothing about user-visible behaviour. ComparisonWithTheCurrentNumbers is the extreme case: it pokes current and lowest and then checks five internal booleans of CompareSectionNumbers. I would rather let the table and the feed-based tests carry that, and drop the direct comparison test.

I will merge rather than only delete. The case-insensitive contents start folds into ContentsListThenBody. First, "Table of Contents" is fed while no list is expected and contentsActive must stay 0. Then ExpectContentsList is set, and an indented upper-case "   TABLE OF CONTENTS" must return 0 and set contentsActive to 1. That one sequence covers both the "only when expected" rule and the indentation and case tolerance. UnderlinedHeadings and the permission test become one. An underlined line at indentation 3 still gives 114. With kAllowHeading2 off, the same line gives 0. A numbered heading is refused with kAllowHeading1 off. With recognisedHeadings at 2, "1.1.1" yields 0 and leaves Current at kNone. I accept losing the ExpectNumberedHeadings-off check and the refused-flag check here. If those matter, they probably live better in their own feature tests.

The split tests get the same treatment. SplitsByFileSizeAndStatements repeats the 30-line setup, so I continue in SplitsBeforeHeadings instead. I keep SplitLevel at 1 and set MinHTMLFileSize to 20. Then "8 Next" should split, "8 Again" should not (same chapter), "Summary" should not (no number), and "9 Next" should split again. The edge I have to get right is that chapter is shared state across the whole test. After "Chapter 7 Methods" it is 7, so 8 and 9 really are new chapter numbers. Statement-split mode stays as before. A numbered heading like "10 Ten" does not split, a 1012 NEWFILE line does, and outside that mode a 1008 CHANGE_POLICY line does not. I'll update the comments to match.

DifferentIndentationIsNotConsecutive goes as well. It asserts only that an indented "3 Pears" gets 101. StartNewFileResetsTheNumbering keeps its core assertions: Current is kNone, lastHeadingType is 0 and contentsEnded is 0. Since I no longer set contentsEnded to 1 first, the last of these becomes weaker. I accept that and let the test focus on the numbering reset its name promises.

What must remain pinned is the table's sub-level rules, including the "not the deepest level" row and the contents-mode kSectionChangeTooSmall row (now noted as "11 in contents mode"). Also the contents start gating, the underlined and permission outcomes, the depth limit, the reset on a new file, and the splitting rules for level, start proximity, second-word numbers, forced underlined headings, file size and statement mode. Nothing outside this test file should need to change. I will run the whole suite afterwards to confirm the merged tests still pass.